The process-wide folder settings (program data, Telvo and data folders) cannot be read safely from a worker thread while the window thread is switching them. A reader can see a torn path, or a data folder that does not sit under the current Telvo folder. Readers should always see one whole, consistent setting.

Right now ProgramDataFolder, TelvoFolder and DataFolder each return a reference to a function-static std::string. Callers assign through that reference. In the TDM constructor and in SelectDataFolder, TelvoFolder is assigned first and DataFolder is then rebuilt from it in a second statement. A thread reading meanwhile races on the string itself, and it can also pair a new Telvo folder with the old data folder. Putting a lock around each accessor alone would not help, because the caller still holds a reference after the lock is released. So the getters must return copies, and writes must go through setters that take one lock. SetTelvoFolder should set both the Telvo folder and Data (folder + "Data/") under that lock, so the pair can never be seen half-changed. ClearFolders should take the same lock.

In this file the two-step assignments become one SetTelvoFolder call, and the program data assignment becomes SetProgramDataFolder. Anything else that assigns through the old references probably needs the same change and still needs a look. A test should run a reader thread while the main thread flips between a short path and a long one. The reader should only ever see a whole value, with the data path matching its own Telvo path. The test should also check that the program data setter works and that ClearFolders empties all three.